The PiP keyframe recorder always starts its timeline at whatever the clock reads when recording begins. Callers that already captured a start time, for example the moment the media recording actually started, cannot make the PiP track line up with it. Keyframe times therefore drift from the rest of the recording. It should be possible to begin recording at a given start time taken from the same clock.

Right now PiPKeyframeRecorder::beginRecording() clears pipTrack_ and sets recordStartTime_ to clock_(), which is either the injected clock or media::MonotonicClock::nowSeconds. There is no way to pass in a start time, so a caller that read the clock a moment earlier ends up with a PiP timeline offset by however long it took to reach this call. I'll add an overload that takes a start time and keep the no-argument version as a thin wrapper that forwards clock_(). Existing callers behave the same, and the clear-then-set logic lives in one place. I'm not making callers pass a raw time everywhere, because most of them just want "now".

The header comment needs to say that the passed value must be a reading of the same clock, since mixing clocks would make the offsets meaningless. I won't validate that the value is in the past. Call sites that hold an earlier timestamp probably need switching to the new overload, and I still need to check which ones. A test with a fake clock should pin down three things: recordStartTime() equals the given value rather than the clock's current reading, the track is emptied, and the no-argument form still uses clock_().